Alt-key mnemonics on captions pick the first free letter anywhere in the text, so they often land mid-word. One example is "Bild für Bild" with "b" and "i" already taken, where the key lands on the "l" of "Bild". Such keys are hard to spot and guess. The mnemonic should go to the first free letter or digit that starts a word, and fall back to the first free one anywhere only when no word start is free. Literal "&" must stay doubled, and captions with no free letter get no key.

MarkHotKey walks the caption once. It doubles every "&" and puts an "&" before the first alphanumeric character whose lowercase form is not yet in Taken, then appends that lowercase letter to Taken. Because the choice happens during that single pass, it cannot look ahead. Whatever free letter comes first wins, even in the middle of a word, when a later word-initial letter would be free. For "Stop All" with "s" taken, it marks the "t" instead of the "A".

I'll split choosing from emitting. A small helper tests whether a character is alphanumeric and its lowercase is absent from Taken. The first scan looks for a free character that is at index 0 or follows a non-alphanumeric character. If that finds nothing, a second scan takes the first free character anywhere, which keeps the old behaviour as the fallback. An output loop then inserts "&" before the chosen index, appends its lowercase to Taken, and doubles literal "&". A caption with no free letter leaves the key at npos, so no mark is added and Taken is unchanged. Treating "&" as a non-alphanumeric separator means "Save & Exit" with "s" taken yields "Save && &Exit". The test should pin down the taken set as well as the marked text. Cases to cover are a plain first letter, a word-start skip, the mid-word fallback ("Homepage" with "h" taken), the "&" doubling, an all-taken caption, and a later word start.